The engine's start-up hooks for the host layer stop short. There is no step for screen-saver mode's input method on window 0, none for the starting full-screen colour depth, and none for the Direct3D device. The sound thread also cannot report that its keep-alive sound failed. Start-up needs these steps, in a fixed order, so it can be followed and its failures reported.

Today this header declares a short start-up sequence. Once window 0 exists there is init_sound_output. After the script system starts there are start_render_workers and a void start_sound_thread. start_sound_thread wraps start_sound_system, but its result is thrown away, so a failure to make the almost silent sound that keeps the output streaming goes unnoticed. The header has no hook for detaching the input method in screen-saver mode, none for seeding the full-screen depth from the desktop's depth, and none for the Direct3D device. The start-up code being reworked around init_globals and a step trail needs all of them.

I will declare everything as one ordered list with a comment on each step. detach_input_method and init_fullscreen_depth come before sound. start_sound_thread returns 0 or -1. init_direct3d comes last and returns non-zero when no device exists, in which case drawing stays on the CPU. I am declaring hooks rather than putting platform calls in the caller, so each host can fill them in. The current host implementation can stay no-op for the two new void steps and return -1 from init_direct3d. A test should check that the sound thread's status reaches the caller and that a missing Direct3D device leaves drawing on the CPU.